A result in the "All" or "Filtered" lists can only be copied, saved or exported. It cannot be opened and looked at on its own. Users want Enter or a double click on a line to open that result in its own window. The window also needs an accessible name for everything in it, so screen-reader users are not left with nameless controls.

The accessibility test walks the main form and its other windows, such as the manual window, collecting every accessible interface that lacks a name, and expects the list to be empty. The main form is gaining result windows: LineListView emits openRequested on Enter or a left double click, and TForm1::ShowResult opens a ResultWindow tracked in resultWindows_. So the test must also cover that window. Otherwise an unnamed control in it would go unnoticed.

I drive it the way a keyboard user would rather than building a ResultWindow directly. That way the real path is exercised: the list has focus, the current line is set, Return is pressed, and ShowResult opens the window. The steps are: load the converging task, press F6, and wait until ListBox1 holds three lines. Then focus it, select line 0, press Return, and wait until ResultWindows() reports one. The first entry is walked with CollectNameless before the existing empty-list comparison. The new header, ui/result_window.h, has to be included for the type.